Seeking with the slider sometimes lands on the wrong second. It can end up one second or more later than the slider shows. This happens when the recording's start time carries a milliseconds value of 1000 or above. The seek should always target the exact whole second chosen on the slider.

In StartSeekThread the seek target is computed as CalendarToSeconds(m_SeekTarget), and m_SeekTarget is used as is. The calendar value probably comes from the recording start plus the slider offset. Per the situation described, the recording start keeps the low bits of a running millisecond clock in wMilliseconds, so that field can be 1000 or more. If CalendarToSeconds normalises an overflowing milliseconds field, the target moves into a later second, and the search then aims past the second the user picked. I still need to check how CalendarToSeconds actually treats that field.

The simplest fix is to copy m_SeekTarget, set wMilliseconds to zero, and convert the copy. The seek works in whole seconds anyway. Clearing the field where the seek starts keeps the stored target untouched for any other code that reads it. Sanitising the recording start instead might affect other code that depends on it. A test should open a file whose start time has milliseconds of 1000 or more, seek to a given second, and check that the video and audio positions match the ones reached from a start time with zero milliseconds. The new CLI seek command can drive that test.